The PDF page content writer handles colours as bare 32-bit integers. Fill, Line and the internal fill-colour setter all take raw numbers, and the cached fill and stroke state is initialised to a literal 0 that quietly means black. This does not match the rest of the codebase, which has a shared colour type, and it lets any unrelated integer be passed where a colour is meant. The dash state is also an int whose comment describes something it no longer holds. I want the writer to take the common colour type, with black stated plainly, and the PDF output left unchanged.

At present PageContent keeps fill_ and stroke_ as std::uint32_t, both starting at 0. Clear resets them to 0, and Glyphs calls FillColour(0) so that text is drawn in black. AppendColour pulls out each channel by shifting with kRedShift, kGreenShift and 0, masking with kChannelMask and dividing by kChannel. The dash state is tracked in int dash_, which Line sets to 1 or 0. Its header comment says it holds "the width the dash pattern was written for", but that width is really kept in dashWidth_. So dash_ is only ever used as a flag.

My plan is to switch every colour parameter and member to the shared Colour type by including common/core/Colour.h, and to replace the literal 0 with kBlack in the initialisers, in Clear and in Glyphs. I could have added a local typedef, but that would leave the PDF code with its own idea of what a colour is. AppendColour still applies the >> shift and & kChannelMask steps to the value. That only compiles if Colour supports those operations and keeps the same bit layout, so it is probably an integer alias with kBlack equal to 0. I still need to check that in Colour.h. If Colour is a class type, I would need accessors in place of the shifts.

The dash flag becomes bool dashed_, and the test in Line reduces to dashed != dashed_ || (dashed && dashWidth_ != width). I am moving the comment onto dashWidth_, where it is accurate. The logic does not change: a new dash pattern is written when the dashed state flips, or when the line width changes while the line is dashed.

The callers of Fill and Line in other files still need a look, so that they pass Colour values and not raw integers. A test should confirm that the output bytes stay the same. It should check that a first fill in black after Clear writes no colour operator, that a non-black fill writes the expected three channel values, that text after a coloured fill goes back to black, and that dash patterns are emitted again only when the state flips or the width changes.